The CSV import preview lists every reading it will add. Values outside the glucose meter's range are shown in bold with a note asking the user to check them, but they are still imported, and the user cannot leave out any single row. A mistyped value such as 50 then goes straight into the series. The user should be able to tick or untick each offered reading before importing. Readings outside the meter's range should start unticked. The summary should say how many readings per series are left out, and the import button should be disabled when nothing is ticked.

Today `showPlan` clears the `accepted` table and fills it from `import_.plan(kind).added` for fasting and post-meal. It bolds values that `outsideMeterRange` flags and builds the summary in the same loop. The summary gives per series "新增n条，已有m条", the count of refused rows, and "其中n个数值超出血糖仪的测量范围，请核对。". At the end it resizes the columns and enables `importButton` from `hasAnythingToAdd()`. The warning is the only protection: an out-of-range value is added like any other, and the table gives the user nothing to act on.

I want the table to be the place where the user decides. So each row needs a checkbox on its first cell, and the model needs to know which source lines are included. The table should list what is offered, not just what is added, because an unticked row has to stay visible so it can be ticked again. That means the import model needs a per-series `offered` list of `CsvReading` entries, each carrying its `line`. It also needs `included`/`setIncluded` keyed by that line, and a `leftOut` count in `SeriesPlan`. `added` then holds only the included rows, and out-of-range rows start excluded. I will store `row.line` under `Qt::UserRole` on the tick item so the handler can find it without relying on row order.

The summary has to react to every tick, but rebuilding the whole table on each tick would reset scrolling and is needless. So I will split the summary text and the button state into a separate `showSummary`. `showPlan` will build the rows, resize the columns, and then call it. The `itemChanged` handler calls only `showSummary` after `setIncluded`. When a series leaves rows out, the summary gains "，不导入n条". The out-of-range sentence now says such values are imported only when ticked ("勾选后才导入"). The button still follows `hasAnythingToAdd()`, so it becomes disabled when nothing is ticked.

There are a few edge cases. `itemChanged` fires while the table is filled, on `setFlags`, `setCheckState` and `setData`, which would call back into the model mid-build. A `QSignalBlocker` on `accepted` for the whole of `showPlan` avoids that. The handler also ignores any column other than 0, because edits to other cells fire the same signal. Changing the target combo calls `showPlan` again. Since the check state is read back from `import_.included(row.line)`, the user's choices survive the rebuild rather than being reset.

Other callers that go through the confirm step without a real dialog now get out-of-range rows left out by default. The transfer tests probably need a way to tick everything. That applies to the round-trip export/import, where a value like .5 lies beyond the meter's range and would otherwise be dropped.

The preview test should check several things about a file with one out-of-range fasting row:
- the first cell is user-checkable and starts unchecked;
- the import button is disabled;
- the full summary text includes "新增0条，已有1条，不导入1条", the "勾选后才导入" wording, and "没有需要导入的新记录。";
- after `setCheckState(Qt::Checked)`, `import.included(3)` is true, the button is enabled, and the summary starts with "空腹血糖新增1条，已有1条；".